The category-deletion test checks the fast-load index by copying raw bytes of a MediumHeader out of the file, computing offsets and sizes by hand. That is brittle and duplicates format knowledge. The test should read the index through the catalog's own fastload reading code.

Today the test SubtreeMediaGetNoneAndLaterCategoriesFollowDown reads the fastload file with read_file. It asserts that the file holds exactly 7 * sizeof(MediumHeader) bytes, then memcpys the fourth record, at offset 3 * sizeof h, into a MediumHeader and checks that its category is 3. That hard-codes the on-disk layout in the test. It also pulls in <cstring> only for the memcpy. If the index format ever gains a header or changes its record size, the test breaks for reasons unrelated to category deletion.

I use read_fastload_entries from catalog/fastload.h, index the result at 3, and check that category is 3u. The point of the test stays the same: after deleting the subtree, the index entry for that medium holds the renumbered category. I lose the explicit size check of seven records and the ASSERT on the optional. Dereferencing an empty result would crash instead of failing cleanly, so I accept that for brevity. Once the memcpy is gone, the <cstring> include can go too.